Reading a document's ETag is fragile. Today only a header spelled exactly "Etag" is accepted, so a service that sends "ETag" or "etag" yields no tag. A tag-like string inside some other header, or in an interim response before the final one, could be mistaken for it. The tag must be the exactly-32-character value of the final response's ETag header, matched in any case. JSON responses also grow in memory without any cap, and debug output prints the password in clear. Oversized documents should be refused with a clear error, and the password should never appear in output.

The current ETag test encodes the old behaviour. It sends five answers on one route: "ETag" with a good tag, "Etag" with 31 and 33 characters, "Etag" with a quoted tag, and finally "Etag" with a good tag. It expects only the last one to succeed, so a correctly sized tag under "ETag" counts as missing. The header comment agrees that the function reads the "Etag: " response header, so the name match is case-sensitive. HTTP header names are case-insensitive, so this rejects valid servers. Matching "Etag: " anywhere in the collected text is also too loose: a value such as "X-Note: Etag: <tag>" or a 103 Early Hints block that comes before the final response could be picked up.

I am splitting the extraction into `http_etag_of`, which works on the collected header text. It takes the block that starts at the last "HTTP/" status line, so interim blocks do not count. It then looks for a line whose name is "etag:" in any case, trims blanks and the trailing CR, and keeps any quotes. `http_get_etag` still requires exactly 32 characters, so a quoted tag stays rejected. I prefer this to loosening the substring search, because header lines are the real unit and line-level matching rules out the "X-Note" and "X-Etag" cases by construction.

The test needs two routes. "/no" carries five answers that must all fail: 31 characters, 33 characters, quoted, tag text inside X-Note, and an early-hints block with a good Etag followed by a final response that only has X-Etag. After these, etag[0] must still be empty. "/yes" carries "ETag" with a good tag, then an early block with a junk Etag followed by a final lowercase "etag". Both must return 0 with the full tag and leave g_http_header.size at 0. I am dropping the explicit http_buffer_reset(g_http_header) between calls. Each call therefore has to start from a clean header buffer on its own, which probably means `http_get_etag` must reset it itself; I need to confirm that. The fake rest_service has to understand an "early" object and a "pad" count, which still needs to be checked or added.

For size, I am adding a cap, kHttpDocumentLimit at 16 MiB, checked in append_to_buffer. When size + n + 1 exceeds the limit + 1, it prints "ERROR: The response is larger than 16 MiB and is refused" and returns 0. curl then ends the transfer with a write error. A body of exactly the limit must still pass. "{}" plus a pad of 16777214 gives exactly 16777216 bytes, so http_data_get returns 0 and g_http_body.size equals the limit. A pad of 16777215 is one byte over, so the call returns CURLE_WRITE_ERROR, the console output is exactly that message, and the body never exceeds the limit. I am reusing the existing failure path of the write callback rather than adding a separate result code.

The debug line in http_data_get currently prints the password as given. It will print kHttpMaskedPassword ("********") instead, with the user name passed through printable_text. The test runs a debug-level query with "admin"/"s3cret". It expects "user=admin pass=********" in the output and no "s3cret" anywhere, which also covers any echoed headers or bodies.

The header file also gains includes, and the file-closer helper moves out to basekit. Those are incidental. What the tests must pin down is the exact boundary of the size cap, the exact error text, the any-case ETag name, the final-block rule, and that the password is absent from debug output.